The application's handle table only knows about window objects. Other parts of the runtime that hand out handles, such as DCs, bitmaps, icons, image lists, fonts, modules, memory blocks and printers, have no shared place to get a number from. Tests cannot tell how many handles of a given kind are still alive, so leaks go unnoticed. We want one table for every handle. Each entry should record its kind, handles should be countable per kind, and a number must never be reused once it has been given out.

Today `register_handle` bumps `next_handle_` by 4 and maps the new number to a `PowerObject*`. `unregister_handle` erases the entry, and `object_of` dereferences whatever pointer it finds. The table holds only window objects, so a DC or bitmap handle either comes from somewhere else or doesn't exist at all. `live_handles()` gives only a single total, so a test can't check that bitmaps were freed.

I'll turn the map value into a small entry that holds a `HandleKind` plus an object pointer, which only windows set. Next to it goes an array `live_by_kind_` indexed by kind. Windows go through the same `allocate_handle(HandleKind::Window)` path and then attach their object, so numbering stays in one place and the existing callers keep working. `object_of` has to tolerate a null object now, because non-window handles have none. I'm keeping a counter per kind instead of walking the map, so that `live_handles(kind)` stays cheap and noexcept.

Edge cases come next. `Count_` is a sentinel and not a real kind. When it is passed to `allocate_handle` it becomes `Other`. `kind_of` returns it for unknown numbers, and `live_handles(Count_)` returns 0. `release_handle` returns false for a handle that isn't live, and it must not decrement any counter in that case. Since numbers are never reused, running past `INT32_MAX - 4` throws `length_error` instead of wrapping around. `handle_kind_name` gives readable names for diagnostics. The tests should check per-kind counts going up and down, that a released number stays dead and is not handed out again, that a double release returns false, and what `kind_of` answers for an unknown handle.